The test helpers for drawing text come as two near-duplicates. Draw goes through Gfx_Surface_DrawText and takes an anchor and a wrap mode. DrawEx goes through Gfx_Surface_DrawTextEx and takes a cursor and an optional area, but it forces the anchor to 0x10 and drops wrap entirely. Tests that need a cursor or a clipping area therefore cannot also choose an anchor or wrap, and callers must pick a helper by hand. I want one drawing helper that accepts all of these, so the tests read uniformly and can combine any of the options.

Today Draw builds a C_Vector2D from (x, y, anchor) with y measured downward and passes it to Gfx_Surface_DrawText with the wrap value. DrawEx builds its own vector from (x, -y, 0x10) and calls Gfx_Surface_DrawTextEx. It uses the whole canvas as the area unless one is given, and passes 0 in the argument slot where wrap could go. So the two helpers disagree in two ways: how y is measured, and which options each one exposes. The decorations test shows the cost. It has to choose between the helpers with a ternary on r.cursor.

I will merge them into Draw by adding a cursor parameter that defaults to FONT_NO_CURSOR and an area pointer that defaults to null, both after anchor and wrap. When neither is given, Draw keeps the plain DrawText path, so existing callers behave exactly as before. Otherwise it goes through DrawTextEx with the area, or the whole canvas, and passes a second vector (x, -y, anchor). That keeps the downward-y convention for callers while DrawTextEx still gets the upward y it expects. Wrap now reaches DrawTextEx in the same slot that used to hold a literal 0, and the anchor is the caller's instead of a fixed 0x10.

I could have routed every call through DrawTextEx. I keep the DrawText branch instead so that plain calls still exercise that entry point, which other tests probably rely on covering. One edge case needs care. An area given with FONT_NO_CURSOR has to take the Ex path, so the condition checks both values, not just the cursor. The callers change with it. The clipped-area test passes 0x10, 0, FONT_NO_CURSOR and &area. The decorations loop calls Draw with r.cursor directly. Any remaining uses of DrawEx still need a look.

The tests should pin down that each existing expectation holds after the merge. The cut glyph should still land at {10, 28, 17, 35} with B skipped. The cursor case should still light columns 20 and 21 and leave column 19 dark. Together these confirm that the y flip and the area default are unchanged. While I'm in the file, I'm also simplifying On to separate overloads and Off to a single-point form instead of negative-default sentinels, and dropping some stray blank lines.